Every task list gets a visible "LIST.json.lock" file beside it, which clutters the folder users see and share. The lock file should instead be hidden, named ".LIST.json.lock" next to the real file, and still follow symbolic links to the target's folder.

Right now TaskListLockPath resolves the link with plat::LinkTarget and appends ".lock", so writers flock a visible sibling of the target. It has to sit beside the target rather than the link: every rename gives the list a new inode, so the list can't hold the flock itself. Runs on different machines that share the folder, or reach it through a link, must all agree on one lock file. I'll keep the link resolution and change only the name. I split the target at its last '/' and insert a dot before the base name. When there is no slash, the prefix is empty, and a bare name still gets ".name.lock".

The header comments that describe "LIST.json.lock" need updating to the hidden name. The symlink test should check that the lock is at folder/real/.list.json.lock. It should also check that no "target.lock" exists and that no hidden lock is created beside the link.